This header has its own RAII handle wrapper with move semantics, Release, Reset and Receive. The shared framework already provides a generic equivalent, so two copies of the same logic can drift apart. The HMODULE wrapper in particular duplicates something the framework already offers. This file's wrappers should be built on the framework's shared implementation so that ownership behaviour is defined in one place. Existing call sites need to keep compiling unchanged, including code that fills a handle through a pointer-taking Win32 API.

Right now UniqueHandle here is a full class template. It stores a Handle that defaults to nullptr, closes it with Closer in Reset, and its destructor calls Reset. It deletes copying, supports moving through Release, and has Receive, which resets and then hands out the address of the member. framework::UniqueResource is the same idea with a kEmpty sentinel in place of nullptr. The one thing it is missing is Receive, so I'm adding Receive to UniqueResource with the same semantics: Reset first, then return &m_handle. Then I can make UniqueHandle an alias template over framework::UniqueResource<Handle, Closer>. I'm keeping the name UniqueHandle so that UniqueHkey, UniqueIcon, UniqueCursor, UniqueFont and UniqueWindow keep their spelling and none of their users need edits.

The local ModuleCloser goes away, and UniqueModule points at framework::UniqueModule. That type probably already pairs HMODULE with FreeLibrary, but I need to confirm it and check that its interface matches what callers here use. An alias is better than keeping the class and having it forward to the framework, because an alias leaves one implementation and no wrapper layer to maintain.

There are subtle points. For the aliased instantiations, kEmpty presumably resolves to nullptr, so operator bool and the check inside Reset should behave as before. I still need to verify this, and also that operator bool and Get exist on UniqueResource with the same meaning. Moving into self must remain a no-op. Tests should cover a few things. Receive must close the old handle before returning the pointer. A moved-from wrapper must be empty and must not close anything. Reset must call Closer exactly once. WindowCloser must still tolerate a window that is already gone. Any other users of UniqueResource now get Receive too, which is harmless.